Event text on a song's MidiEvent is no longer stored as a plain std::string. Test helpers that build snapshots of the event list and the clipboard still copy it straight into std::string fields, so they no longer build. They need to keep producing the same comparable values.

List and Clipboard walk the song's linked list from song[head].next until index 0, or iterate song.clipboard. For each event they brace-initialise an Ev from time, status, data1 and text. Ev holds its text as a std::string so it can be compared and printed with operator<<. With text now a different type, that brace initialisation no longer converts on its own. I will convert explicitly with str() at each copy site.

I prefer this to giving the text type an implicit conversion to std::string. An implicit conversion would hide copies throughout the real code, and the explicit call keeps each copy visible. Other test helpers that copy text into strings need the same edit. Calls like ChordSymbol(song[...].text) are left alone, so ChordSymbol probably already accepts the new type; I still need to check that. Empty text has to come back as "", because expectations like {0, ""} depend on it. The existing tests should then pass unchanged, with equal Ev vectors and the same printed output.